The customer and supplier card pages take several trips to the database for every page: one for the count and the page rows, then two more grouped sums over the bill and money tables, filtered by a long list of the page's names. This is slow on large books and repeats work that the database can do in one go. I want each page, with its total count and each partner's goods and debt figures, to come from one query. The cards, totals, ordering, filtering and paging must stay exactly as they are, including for a page past the end.

Today `partnerPage` builds a FROM clause over `Customer` (index above 1, the type for customers or suppliers, plus the session's customer filter) and passes it to `openPage`. That call returns the page rows and a total `n`. The loop collects each card's key, region, name and `CustomerOwe`, then `finishPaging` runs. If any cards came back, `partnerSums` runs two grouped queries, one on `Bill` and one on `MoneyTable`. Each one narrows its rows with an `IN (?,?,…)` list that holds every name on the page. A final pass over the cards works out goods and debt. So there are at least three statements, and the bind list grows with the page size.

I want one statement. A `WITH page AS (...)` CTE selects the page's customers with the same filter and order and applies `LIMIT ? OFFSET ?`, using `p.last - p.first` and `p.first` from `slice(o)`. The outer select adds two correlated subqueries per row: the scaled `BillSum` total for that name over the two bill kinds before the day after the working date, and the scaled `MoneySum` for the matching nature before the same day. The count comes from a one-row derived table `n` that is LEFT JOINed to `page ON 1 = 1`, so every row carries the total. I also repeat the order on the outer query, because the join does not keep the CTE's order.

I prefer this to just dropping the IN list and reusing the all-partner `partnerSums`. That would sum every partner's bills for every page, which is wasteful when a page shows a handful of cards. The correlated form reads only the page's names. It should be fast if there are indexes on partner, kind or nature, and date; I still need to confirm those exist on both tables. `partnerFigures` does want every partner, so `partnerSums` stays but loses its `names` parameter, and its one caller drops the `{}` argument.

The edge cases need care. When the offset is past the end, or the filter matches nothing, `page` is empty. The LEFT JOIN still yields the single count row with NULL page columns. The loop therefore reads the total first and breaks when the index column is null, so `finishPaging` still gets the right total. A partner with no bills or no money rows gives a NULL sum. I need to check that `Dialect::fromScaled` on a null yields zero, the way the old `goods.value(name)` default did. Binding order also matters. The filter's `sql(binds)` is called twice, once in the CTE and once in the count, so the type bind and filter binds must be appended in the same order the placeholders appear. That order is: type and filter, the limit and offset, the two kinds, the day, the nature, the day again, then the type and filter again for the count. Writing `BillKind IN (?,?)` is equivalent to the old OR.

The figures themselves must not move. Goods and paid are rounded to two places as `groupedSums` did before. They are signed by `signedFor`, and debt is `CustomerOwe + goods - paid`. The captions, the `cutToBytes` name, the region corner, the amount and the colouring keep their current logic. Cards are now appended inside the loop rather than filled in later.

Tests should check several things. A page's cards should carry the same goods and debt as the all-partner figures for the same names. The total should be correct both on a full page and on an empty page past the end. The customer filter should narrow both the rows and the count. Ordering should be kept for each sort key. A partner with no bills or payments should show zero goods and a debt equal to its opening owe.